Each text a view exposes through shownTexts() has no stable identity. Its only position is its index in the returned list, and that index moves whenever an optional text, such as the empty-state card in HomeView, appears or disappears. Anything tracking a text across updates can then confuse one text with another. Every shown text needs an identity that stays fixed regardless of what else is currently visible.

Today HomeView::shownTexts() builds a list of the wordmark, aside, title and recent texts. It appends the empty-state title and note only when l.emptyCard is set. The texts carry no id of their own, so a consumer can only key them by list position. That works here only because the optional texts come last. Other views break the same way, because their optional error or notice texts sit in the middle and shift everything after them. I want each text tagged with its fixed slot among everything the view could show. I'll set it through a small shared withId helper next to shownText. Adding an id parameter to shownText would touch every call site and its default arguments, so the helper is the lighter choice.

For HomeView the slots are 0 through 3 for the always-present texts, and 4 and 5 for the empty title and note, whether or not they show. The same scheme goes into MySharesView, WelcomeView, IntelligenceView, ContactPickerView, the share sheet and HybridPrivacySetupView. The share sheet skips a slot when its error is absent, and repeated rows get strided ids. A test should check that the empty-card ids stay 4 and 5, and that toggling emptyCard leaves ids 0 through 3 unchanged.